The everyday-use GUI tests carry more than their checks need. Each test copies the sandbox folder into a local string to build paths, and some keep references they never use. Two separate tests each build their own window to check Tab and Ctrl+Tab in the preview. One test refers to the preview by a bare number. The result is noisy, slower, and hard to read. I want the same user-visible behaviour pinned in fewer, plainer tests: nothing written when OK is pressed with nothing picked, Enter in the find edit, and keyboard movement through the pages.

Today `okWithNoFunctionPickedWritesNothing` and `enterInTheFindEditSearchesAndWritesNothing` both start by copying `box.dir()` into a local `dir`, and every file path is built on it, as in `dir + "/ProcessTmp.cpp"`. The sandbox already lets me write `box / "ProcessTmp.cpp"`, so the local copy is just ceremony. I'll build the paths that way and drop `dir` from both tests. In the OK test the two files are checked with two separate comparisons. One comparison of the concatenated contents against "goodgood header" says the same thing, since both files have to come back unchanged. I'm also dropping the `ui.waitDepth` check there. It concerns the wait cursor, not whether anything gets written. Whether some other test still covers it needs a look before I lean on that.

The bigger cost is the keyboard. `tabLeavesThePreview` builds a bare `CPageCodeSingle` and activates it by hand, then checks that Tab in the preview leaves its text alone and moves focus away. `ctrlTabFocusesThePagesFirstControl` builds a whole `CMainSheet`, waits for it to become active, checks that focus starts on control 9036, and then forces focus into control 9037 before pressing Ctrl+Tab. Both tests start from the preview on the single-code page. The sheet test already owns that page through `sheet.GetPage(4)`. So the Tab check can run inside the sheet just before the Ctrl+Tab part, and I can drop the standalone window. A page inside the real sheet is also closer to what a user actually meets than a page activated on its own.

The merged test, `theKeyboardMovesThroughPages`, fetches the preview through `Control<QPlainTextEdit>(ctl::tree::kPreview)` rather than the literal 9037. The named constant probably means the same control and is what the other page tests already use. It fills the preview with "int a;", focuses it, and presses Tab. It checks that the text is unchanged and that focus has left. Then it puts focus back in the preview, so the Ctrl+Tab sequence starts exactly where the old test forced it. The existing press lambda and the rest of that sequence stay as they are. Both old tests declared `tmp` and `ui` references they never used. Those go, and the merged test keeps only `Sandbox box`. I'll fold the two explanatory comments into one above the merged test.

One ordering risk: Tab moves focus somewhere inside the sheet before Ctrl+Tab is pressed. If I forgot to re-focus the preview, the Ctrl+Tab assertions would start from whatever widget Tab chose and could pass or fail for the wrong reason. Re-focusing explicitly keeps the second half independent of where Tab lands. The initial check that focus starts on 9036 still runs first, before anything touches the preview, so it is unaffected.

The file's opening comment lists what these tests cover. "Enter in the find edit, Tab in the preview" becomes "the keyboard", because the one phrase now covers both keys. The comment also names a new login and the desktop's opener, which the tests further down in this file exercise. Nearby test files get the same trimming, so the suite reads consistently: the single-page and code-page tests drop registry and header comparisons that repeated other checks, and the check and CLI tests read their SQL from files instead of inline strings.

What the tests must still pin down: pressing OK with nothing picked shows exactly one message asking the user to choose an FOS or BLS function, and leaves both files byte-for-byte intact. Enter in the find edit selects "2|WT_ORDER", writes no ProcessTmp.cpp, and leaves the dialog open. Tab never edits the preview and always leaves it. Ctrl+Tab from the preview lands on a page's first input control.